Archiving sparse files, disk images and other data made mostly of zeros or long runs is much slower than it needs to be at the high compression levels. The near-optimal levels spend several times as long on such data as the middle levels, yet produce the same output. Pieces that are essentially trivial should be compressed quickly without making the archive any larger. Ordinary text and binaries must still get the archive's full level, and already-compressed data must still be stored at once.

Today each piece goes through looksIncompressible, which compresses a few 8 KiB slices at level 1 and gives a yes or no on whether they shrink by less than 3%. A yes sends the piece to stored blocks. Everything else goes through main_ at level_, and that includes pieces of zeros, which the probe already sees shrinking to almost nothing. At levels like 10 or 12, libdeflate's near-optimal parser spends most of its time on these long runs. It finds the same maximal matches a middle level would find, so the extra time buys nothing.

The probe already measures the ratio, so I am turning its boolean into a three-way result. The new function probeContent returns Content, which is Ordinary, Incompressible or Trivial. Trivial means the slices pack to under 2%: zeros land near 0.4% and text never comes close. For Trivial pieces the encoder uses a separate trivial_ lease at a middle level (6). It does this only when level_ exceeds that level, so an archive asked for a lower level never gets a higher one. I use a separate optional rather than re-leasing main_, so each encoder keeps one compressor per level it actually uses. Pieces below kProbeMinimum still come back Ordinary, and level 1 still skips the probe.

Tests should cover several cases:
- An all-zero piece above the minimum probes as Trivial.
- Random bytes probe as Incompressible.
- Text probes as Ordinary.
- A small zero piece probes as Ordinary.
- A zero piece at level 10 round-trips.
- A zero piece at level 6 or below still uses main_.

Callers of looksIncompressible elsewhere probably need updating.